The hex view's tests have grown longer than what they protect. Several table rows check the same cursor or selection behaviour twice. Every test repeats the wait for the window to appear. The mouse helper has separate code paths for clicks and drags, and the comments run to several lines where one would do. The other test files in the project are being trimmed the same way. I want this test file shorter and easier to read while still covering keyboard movement, page steps, shift-click, the ASCII column, drags past the end, scrolling and repainting. Reviewers should be able to see at a glance what each check guards.

The current `play` helper handles "click" and "shift" with `QTest::mouseClick`, and "drag" with its own press, move and release sequence. `showSequence` builds the 256-byte dump in a loop, and each test then calls `QTest::qWaitForWindowExposed` itself. The `selectAndCopy_data` table has grown to about twenty rows. Many of them exercise the same path: a move followed by `SelectNextChar*2`, or a `Select…` key whose result is a run of bytes from `copiedBytes`. The long comments above the helpers and slots mostly repeat what the code says.

I can treat a click as a drag that ends where it starts. With that, all three mouse words go through one path: press at the first cell, move to the second, release there. The second cell is `n.value(2, n[0])` and `n.value(3, n[1])`, so a two-number word reuses its first pair. Shift is only a modifier, passed to both press and release. This removes the duplicated branch without adding a new word to the script language. I prefer it to keeping `mouseClick` for clicks because it leaves one code path for the mouse.

There is a risk in that. `QTest::mouseMove` takes no modifier, so the view sees a move with the button held between the shift press and release. For a shift-click, that move lands on the same cell, so the selection should not change. The "click, then shift-click" row, expecting "01 02 ", is the check that pins this down. The "ASCII column is position 0" row does the same for plain clicks through the new path.

For the table, I keep one row per behaviour:
- Per-char and per-line movement.
- End and start of line.
- One page step, merged with the previous-page row into the row titled "a page is the lines in view less one". Paging forward twice and back once still lands on byte 0x40.
- Start and end of document, and back from the end.
- Select to the end of the line, and select a page back.
- Shift-click, the ASCII column, and the drag past the end.

The rows for selecting to the start of a line, selecting lines, selecting a page forward, selecting to either end of the document, the blank after a byte, and the drag back over a line overlap what remains. I drop them.

The exposure wait moves into `showSequence`, so both tests get it without repeating it. `QVERIFY` inside a void helper only returns from the helper. The test is still marked failed, but the caller goes on, which I can live with here. Filling the array with `std::iota` from `char(0)` gives the same bytes 0..255 and needs `<numeric>`. The paint counter's event filter can become one line: the count never goes negative, so the comparison `< 0` is always false. The filter still counts paints and never swallows an event. That form is terse, and I'll keep it only if it reads clearly enough beside the comment.

The remaining tests should still show three things. The copied text for each surviving row must match. `display` must still see the scroll bar move and come back with the cursor, and the viewport must repaint after `setData`. The same trimming is going on in the filter-editor, main-window and record-view tests. None of those changes touch this file's helpers, so nothing else here depends on them.